Some targets this library is built for have no hostname resolver, or we do not want lookups there at all. ResolveIPv4 always reaches for getaddrinfo today. There should be a build option under which only literal dotted IPv4 addresses resolve and names simply fail.

ResolveIPv4 first tries ParseIPv4 on the string. It returns that result as is when it parsed, or when the host is null or empty. Otherwise it falls through to getaddrinfo with AF_INET and SOCK_STREAM hints, takes sin_addr from the first result and frees the list. That unconditional getaddrinfo/freeaddrinfo dependency is the problem on platforms without a resolver. I am gating only the name-lookup tail behind a KAVO_NO_HOST_NAMES preprocessor check rather than adding a runtime switch. With the macro defined, those symbols are never referenced, so the build links.

Under the macro, a name that is not a literal returns kAddressNone. Callers probably already treat that as a lookup failure, so they need no change, but I still need to look at how ConnectSocket's callers handle it. The literal path and the null/empty early return stay identical in both configurations. The build system needs a way to set the define. A test built with the macro should pin down that a literal like a dotted quad still resolves and that a plain name yields kAddressNone.